The window can only stitch a view into a JPEG with a calibration file beside it. There is no way to export the view's region for use in other map tools, and no way to stitch into a GeoTIFF. I want an "Экспорт…" button on the loading tab that exports the region to MBTiles or KMZ. The stitch save dialog should also offer GeoTIFF next to JPEG. Each format's extension should be filled in when a name is typed without one, and the last name used should be offered again. A GeoTIFF carries its own georeference, so a map file name must never block it.

Today StitchFileDialog builds its QFileDialog inline. It has one JPEG filter, a fixed default suffix of "jpg", no overwrite confirmation, the non-native dialog so the text is in Russian, and list view. AskStitchFile calls selectFile with the last name, runs the dialog in a loop, and checks every chosen path with CalibrationPathRefusal. That check makes sense only for a JPEG, which gets a map file beside it. Button5Click builds StitchInputs without saying where the output goes, because the picture is asked for only at the end.

A new export dialog needs exactly the same setup as the stitch dialog, so I move that setup into one helper, MakeSaveDialog, which takes a list of filters. The first filter is the default. Its suffix comes out of the "(*.ext)" part of the filter text, and a filterSelected connection swaps the default suffix whenever the user switches filter. The other option would be to copy the stitch dialog's code into a second dialog. That doubles the Russian-language and list-view comments, and the two copies would drift apart. The suffix parsing is simple: take the text after the last "*." and drop the closing parenthesis.

Offering the last name again needs care once a dialog has more than one filter. If the last file was a .tif and the JPEG filter is still selected, a name retyped without an extension would come back as .jpg. So SelectFilterOf reads the suffix of the remembered path, lowercased, selects the filter with that suffix and sets it as the default suffix before calling selectFile. An empty suffix matches no filter, so the dialog keeps the filter it already shows. An empty remembered path, as on the first use, falls into that same case.

In AskStitchFile, the calibration refusal has to be skipped for GeoTIFF, keyed on StitchFormatOf(path). The command-line stitch makes the same decision, so both paths agree. Button5Click sets output to nullopt on purpose: the window still asks for the file after the tiles are fetched. I add a comment there so nobody mistakes the nullopt for an oversight. The stitch job apparently uses the output path when it is known up front to stream a GeoTIFF, but the window keeps its old order of asking.

Button7Click is different. The export writes its file while the tiles arrive, so it asks for the path first and returns quietly if the user declines. Like Button5Click, it first checks that form2_, form3_, dialUp_ and dialReporter_ all exist. It fills ExportInputs with viewUrls, the depth from Edit3, the attribution for the current view's prefix, the quality, the batch settings and the counters. Before calling RunExport it clears stale temp files both in the cache root and in the chosen file's folder, since the export probably writes through a temporary file there. The header needs EDialog, lastExportFile_, Button7 and the three new methods, and the button still has to be created on the loading tab and connected.

Tests should pin down a few things. SuffixOfFilter should return "tif" for "GeoTIFF (*.tif)" and an empty string for a filter with no "*.". After choosing a .tif path, reopening the stitch dialog should select the GeoTIFF filter with default suffix "tif". A name the calibration check would refuse should be accepted as a GeoTIFF and still refused as a JPEG. Switching the export filter to KMZ should make "kmz" the default suffix. Declining the export dialog should start no job.